The Help > Contents and Help > About menu items do nothing. Choosing them should open the Help window and the About window. Each should open only once, come to the front when chosen again, and not stay open once the main window goes away.

Today contentsClick and aboutClick in Form1 are empty, so both menu items do nothing. I want each to show a single window of its kind, Form3 for Help and Form2 for About. I'm making them parentless top-level windows rather than children of Form1, so they get their own taskbar presence and don't follow the main window around. Form1 tracks them with QPointer members, which null themselves when a window is destroyed. The windows use WA_DeleteOnClose, so a closed Help window is thrown away and a reopened one loads the text fresh, dropping any scribbles. The tricky case is a window that is closed but whose deferred deletion hasn't run yet. Its pointer is still non-null, so a helper deletes it when it is not visible before making a new one. Because the windows have no parent, Form1 needs a destructor that deletes both.

Tests should pin down several things. Triggering Help twice gives one window with the same identity. An edit survives a re-show but not a close and reopen. The help text has its three paragraphs. The About labels are in place. Deleting Form1 leaves no Form2 or Form3 visible.